IDML files are handled only by the host shell's open, save and close commands, which check the extension themselves and call the IDML code directly. Anything else that opens or saves through the document file layer or the document list gets the native format even for a .idml path. A shell save to IDML also skips the before/after save signals that the document list sends. Opening and saving by path should pick the right format wherever it is done. Saves should report what the format could not keep. Closing a document should release whatever IDML was holding for it.

Right now DocumentFile::Save and DocumentFile::Open only know the native document file. Save checks that the path names a file, then serializes and writes it. Open reads the whole file and parses it. IDML support lives beside them. CmdOpen and CmdSave in the shell branch on idml::HasIdmlExtension and call idml::OpenDocument or idml::SaveDocument themselves. CmdClose calls idml::Forget by hand. So the IDML save goes around Documents()->SaveDocument and its save signals, and any other caller of the document layer cannot reach IDML at all.

I don't want DocumentFile to depend on the IDML code. Instead I'll keep a small table of formats in DocumentFile. Each format entry has a name and function pointers for claims, open, save and closed. The IDML code registers itself, and re-registering under the same name replaces the old entry. Open and Save ask FormatFor(path) first and fall back to the native path when nothing claims it, or when the claiming format has no matching function. Save's empty-name and trailing-separator check still runs before any format is consulted. Save gains an optional warnings vector so the format's messages can reach the caller. The same goes for the SaveDocument interface and its implementation, which just pass it through. Since SaveDocument wraps DocumentFile::Save, IDML saves now get the before/after save signals too. CloseDocument calls DocumentFile::DocumentClosed after the close signal, so every format can drop what it holds. That replaces the manual Forget in the shell. The IDML save keeps refusing documents that were not opened from IDML.

The shell then collapses to plain Open and SaveDocument calls, printing any warnings. Something still has to call the IDML registration function at startup; I need to find where that belongs. Tests should pin down several things. Opening and saving a .idml path through DocumentFile and through the document list reaches the IDML code. The save signals fire around an IDML save. Warnings come back to the caller. Saving a native document to .idml fails with the refusal reason. Non-IDML paths behave as before. Closing a document clears the IDML registry entry.